The test checking that wrong tokens are slowed down is timing-sensitive in a way that breaks on slow builds, such as emulated ones. It measures each delay from after the previous answer arrives. The service counts the delay from the moment it notes the failure, before that answer is sent, so a slow answer makes the measured wait look shorter than the real one. The test should measure reliably regardless of how slow answers are.

Right now the test sends the first wrong-token request, then starts the timer, sends the second wrong request, and expects at least 150 ms. It then restarts the timer before the right-token request and expects at least 300 ms. The service starts each delay when it records the failure, which happens before its 401 leaves. On a slow build, the time spent delivering that answer comes out of the delay. Timing from after the previous reply can then record less than 150 or 300 ms, even though the server waited the full time.

I could loosen the bounds, but then the test would no longer show that the delay doubles. Instead I start the timer before the very first wrong request and keep it running across both failures and the right-token request. The lower bound for the second try stays 150. For the right token I drop the restart and check the cumulative sum, 150 + 300. That sum still captures the doubling, and a slow answer can only add time to it, never take time away. The loop-liveness check with the singleShot and the 200 status checks stay as they are. The later restart before the final request stays too. A comment should explain why the timer starts where it does.